Three problems on the world map. The tab of an act with no unlocked level can still be opened; it shows an empty act, but its Play button then starts the current level of some other act. Those tabs should stay shut until a level in the act is unlocked, for example by the cheat unlock. The map's street-noise ambience keeps playing into the main menu or a level, and it should stop when the player leaves the map. Escape should leave the map the same way its Back button does, as on the other front-end screens.

In refreshLevelButtons the act tabs are never enabled or disabled. A tab for an act beyond maxUnlocked opens an act where no slot is enabled and none is current, and LevelIndex keeps the other act's value, so Play launches that level. I'd rather not special-case the Play button. Closing the tab is simpler, and refreshLevelButtons already runs whenever progress changes, so I can enable each act's button there when the act's first level, act * kLevelsPerAct, is at most maxUnlocked. After the 'U' cheat unlock the tab should then open, provided that path refreshes the buttons, which I still need to check. The existing test that clicks a locked act and expects empty slots no longer holds. It becomes a test that a click on a locked tab leaves the shown act, its captions, enabled slots and LevelIndex unchanged, and that after 'U' the last act opens.

For sound, OnTransitionIn only pauses kMapSoundGroup when the map hands over to another scene. The street noise keeps going there, probably because it plays in another group. I'll keep the pause and also stop kCueMapAmbient with a short 300 ms fade. Entering the map starts the cue again, so stopping it outright does no harm. A test needs a real playable cue, so that fixture clears the pack's sounds, defines a looping noise and checks isPlaying before and after leaving.

OnBackKey returns to the base handler right away unless cheats are on, so Escape never gets the map's own handling. I'll check kVkEscape first and call closeScenes(0), which I expect is what the Back button does; I should confirm that. The cheat keys stay after it, so digits and 'U' still work when cheats are on. The test presses Escape, lets it settle, and checks that the main menu is showing and the noise has stopped.